The case-insensitive hash behind alias look-ups for tables and table fields does more work than it needs to. Each word is mixed with a plain 64-bit multiply, which only carries differences upward, so every hash then has to pay for a separate three-step finish to bring high bits down into the low bits that pick the slot. Look-ups by name are frequent and names are usually short, so this cost adds up. I want a cheaper hash that still spreads names well across slots, and that still gives the same value for names differing only in letter case.

Right now `FoldedHash` seeds the state with `(size + 1)` times the golden-ratio constant. It ORs each little-endian word with `0x20` in every byte to fold case, XORs it in, and multiplies by that constant. Names under eight bytes are packed into one word. Longer ones are read eight bytes at a time, and the last word overlaps the previous one. A multiply only pushes a byte's changes into higher bits, and the table uses the low bits, so the code ends with the SplitMix64 finish. That finish costs three more shifts and two more multiplies on every call.

I want to do the mixing inside each step instead. I take the full 128-bit product of the state XOR the folded word with the same constant, then XOR its high half into its low half. After every word, all input bits reach the low bits, so I can drop the finish entirely. That is cheaper than stacking a stronger finish onto the weak step. It also lets short names return right after their single mix. The seed can simply be the length, because the first mix scatters it. `unsigned __int128` needs `__extension__` and only exists on GCC and Clang for 64-bit targets. I still need to check whether any other compiler or 32-bit build is supported; if so, it needs a fallback such as a high-multiply intrinsic.

For edge cases, an empty name mixes a word of pure `Fold`, which is non-zero. A size of exactly 8 skips the loop and reads one word. Multiples of eight end on a full, non-overlapping word, and other sizes overlap. The length in the seed keeps apart names whose words happen to coincide. The hash values will all change, so I need to confirm nothing stores them across runs. Tests should pin down that case variants hash equally, and cover sizes 0, 1, 7, 8, 9, 15, 16 and 17. They should also show that changing only the first or only the last byte changes the low bits, and check that a power-of-two bucket count spreads a set of typical names evenly.